Screen readers reading the result boxes need more than the full text. They should be able to read part of a value and get the value as a whole. Their view of the selection should match what a click does, which is to select the entire value, and clearing it should work too. Otherwise reading the results aloud and copying them becomes unreliable.

Right now resultBoxesAreReadAsText checks that each result box has a text interface, that characterCount matches the box text, that reading from 0 to the end gives the whole text, and that the description ends with kCopyHelp. It does not check reading a substring, the Value role, or selection. A click selects the whole value, so whatever a reader asks to select should come back as that same whole-value span. Tracking arbitrary ranges would make the reader disagree with what the user sees. The accessible text code probably needs to give the whole box text as Value, handle partial text(start, end) ranges correctly, and implement addSelection, selection, removeSelection and selectionCount with that rule.

The test should pin down several things. text(1, 3) equals mid(1, 2). The Value text equals the box text. No selection exists at the start. addSelection(1, 2) produces one selection running from 0 to the text's length. After removeSelection the count returns to 0 and querying selection 0 gives an end of 0, so stale bounds are not left behind.